The trailing comments in this header are lined up by hand with extra spaces. That padding does not match what the project's formatter produces, so every format run touches these lines and adds whitespace noise to reviews. The header should match the formatter's output, with no change in meaning.

The QuestClientIds struct pads the comments after its four QSet<qint64> members (questInfo, faction, areaTable, questSort) so they start in one column. Each member name is followed by several spaces before the `//` that names the client list it comes from. This is part of a formatting sweep. Related files in the same sweep are being reflowed the same way: enum comments lose their extra spaces, and short switch cases fold onto one line. Those changes suggest the formatter's settings give trailing comments a single space before `//` and still align them, and that hand padding is not kept.

I will reflow only these four comments so the file matches the formatter. The names, the types, and the read flags below them stay exactly as they are. No behaviour changes and nothing else needs updating. No test applies beyond the build passing and a format check reporting this file clean.